Several tests that feed captures to text2pcap and tshark each hand-roll their own hex dump, and the copies differ in offsets, line breaks and packet endings. I'd like them all to produce packets in one consistent text2pcap format, so a fix or change is made once.

Today TsharkPushFields takes the push as a hex string and formats it itself. It starts a new offset line every 32 hex characters, which is 16 octets, with the offset printed as i/2. Each octet is copied through as two raw characters. The whole dump then gets one trailing newline before being written to push.txt. Other tests do the same job their own way: some write every octet on a single "000000" line, some add "I"/"O" direction markers, and only some end packets with a blank line.

I'll put one templated formatter in the common text test tools, next to FromHex. It emits up to 16 octets per offset line, can take an optional direction for text2pcap -D, and ends each packet with a blank line. Here I'll decode the hex with FromHex and pass the octets in, since formatting from bytes normalises case and gives the right offsets. Whether FromHex handles odd-length input still needs a look. Because that header now gets included by targets that don't define ZINT_SOURCE_DIR, SourceDir has to be guarded. A test should check that tshark still reads the same fields from the push.